The help-page layout test in the shipped-texts suite triggers an ambiguous-else warning where it checks that text lines stay clear of pointers. With warnings treated as errors, this can stop the test suite from building. The check should compile cleanly, and its behaviour should not change.

In HelpPagesKeepTheirLinesClearOfEachOtherAndOfThePictures, the loop over pointers guards an EXPECT_FALSE with a bare if (pointer.x0 > b.x0) and no braces. The gtest EXPECT_* macros probably expand to their own if/else so they can take the streamed message. Placed under an unbraced if, that leaves an else with two possible owners. Compilers flag this as a dangling or ambiguous else, and the result also reads ambiguously to a person.

The smallest fix is to put the EXPECT_FALSE inside braces under the existing condition. The comparison, the overlap check and the message text of b, " under the pointer at " and pointer all stay as they are. I could instead fold the condition into the assertion, but then the test would assert on pointers it is meant to skip, or the message would be harder to read. The other loops nearby, such as the one over pictures, call EXPECT_FALSE directly with no if in front, so they are probably fine. Other unbraced if-then-EXPECT patterns elsewhere in the tests still need a look. This is a build-hygiene fix with no new behaviour, so no new test is needed. The existing test should simply build without the warning and pass as it did before.